The smoke cap for hitscan weapons (the limit that keeps the smoke timer from storing more than one puff) lives in a shared header. Only the hitscan weapon table uses it. Its home should be the one source file that uses it, so the header's public surface gets smaller. Chaincannon smoke after a pause must behave exactly as it does now.

Right now the header declares VNHITSCAN_SMOKE_CAP as 0.3f, with a comment: the smoke timer never banks more than one puff, so a shot after a pause makes one puff at most. In the class table, the chaincannon entry uses it as the first field of its smoke description. The rifle smoke, kRifleSmoke, has a literal 0.1f in that slot. It sits next to the other file-local constants, kMuzzleFlash and kNoSmoke, inside the anonymous namespace. So the cap is a per-weapon tuning value that only this table needs, and it doesn't belong in the shared header. I'll move it into the anonymous namespace as kSmokeCap and bring the comment along. The value stays 0.3f so behaviour doesn't change. I'm keeping a named constant rather than inlining 0.3f, because the comment explains why the number matters.

Before I drop the header declaration, I need to search the project for any other reader of VNHITSCAN_SMOKE_CAP, for example the update code that clamps the timer. If something outside this table uses it, the move would break the build, or that code would need its own copy. A test should pin the chaincannon's first smoke field at 0.3f. It should also check that firing after a long idle gives a single puff.